Windows and POSIX builds each carry their own wall-clock implementation, even though both only need the local date and time, a monotonic elapsed counter and sleep. Keeping two copies invites drift. We want one shared clock that the Windows host, the file-stage fixture and the tests all use.

Right now Win32Host builds a Win32Clock for clock_, while the POSIX host uses a SystemClock that lives under the posix folder. The POSIX SystemClock already gets everything from the standard library: std::time plus localtime_r for now(), and a steady_clock start point for elapsed(). Nothing in that is POSIX-only except localtime_r, which Windows lacks. So I'm making SystemClock the single implementation. I move it into the common platform folder and guard the one call, using localtime_s under _WIN32 and keeping localtime_r elsewhere. This beats pulling Win32-specific code into the POSIX side.

Win32Host then includes platform/SystemClock.h and creates SystemClock. The Win32FileStage fixture, the POSIX host, the benchmark and the existing tests need their includes repointed. Win32Clock probably goes away, and the build files still need checking. The existing Win32Clock tests switch to SystemClock and pin down the behaviour on Windows: now() matches GetLocalTime, and elapsed() grows by at least 15ms across a 30ms sleep.